Which controller button does what is fixed today. A, B, X and Y call presets 1–4, Start sends AUTO, the shoulders zoom and the triggers focus. Back and the D-pad do nothing. Operators want to remap every control under [joystick] in the settings file, including setting it to do nothing or to switch cameras. The joystick must then obey that mapping.

Right now JoystickControl::press looks up the button's fixed row through padButtonRow and switches on its command: CallPreset with the row's preset, Auto, or one of the four zoom/focus commands, which also set the button's bit in holding_. The mapping is a compile-time table, so nothing read from the settings file can reach it. I'll give the constructor a map of buttons to actions, store a copy in buttons_, and look the action up there on each press. The header defaults the argument to a default PadMap, so existing callers and tests keep the standard layout. TForm1::attachController passes through what it reads.

The switch now has to cover None and the camera commands. None returns before holding_ is touched, because no press was sent and there is no release to send later. NextCamera and PreviousCamera act on the press only, so they return too and never mark the button as held. Actually switching cameras probably needs its own wiring later; for now it must not fall through to holding. Tests should check that a remapped button sends its new command and that a None button sends nothing, and neither that press nor its release.